Inflating compressed data is slower than it should be. The symbol decoder checks for the end of the input buffer on every byte it pulls in, even when plenty of input is left. Match copies finish their last few bytes one at a time. Literal runs and short, highly repetitive matches are where this hurts most. I want decompression to be noticeably faster while producing exactly the same output. That includes input that arrives in small pieces, matches that overlap themselves, matches that cross the window's end, and corrupt streams, which must still be rejected as bad data.

At present `DecodeSymbols` runs one loop per symbol. Every bit request goes through `NEED`, which probably tests `next` against `end` for each byte and handles running out of input. Every table lookup recomputes `BITS(lb)` or `BITS(db)`. Literals take the same path as everything else: a link-chasing loop, then the `DECODE_OP_SIMPLE` test. Match bytes go through `CopyMatchChunk`. It deals with periods under eight by copying a head byte by byte and then reading from `far` back. The bulk moves in `Copy8` steps, and whatever is left under eight bytes goes byte by byte.

Most of the cost is the per-byte end test, and it is almost always pointless. One symbol with its distance consumes at most 48 bits: 15 for the code, 5 for length extra bits, 15 for the distance code and 13 for distance extra bits. A lookup can read a little beyond that. If at least 16 bytes remain, the symbol cannot run dry. So I want a bit-fetch variant without the test, used only when `end - next` is at least that bound. Near the end of the buffer the decoder falls back to the checked `NEED`. To keep one body of logic rather than two hand-copied ones, I'll put the symbol decoding in a macro that takes the fetch operation as a parameter. Both paths then share the same `continue`, `break` and `goto done` behaviour. `literalMask` and `distanceMask` are hoisted out of the loop. A literal found directly in the first-level table is emitted before any link handling, since that is the common case.

For copies, I want the tail done as one more overlapping `Copy8` that ends exactly at the chunk's end. That rewrites a few bytes with values they already hold, instead of looping over single bytes. This only works when the source lies at least eight bytes below the destination. In that case every byte read is already final, even bytes written earlier in this same copy. The short-period branch already arranges this by setting `s = d - far` with `far` at least eight. When `n` is under eight, a pair of four-byte loads, or the first, middle and last bytes, covers the chunk. All of these reads are below `d`, so they come before any write.

The awkward case is a source above the destination. That happens after `source` wraps; the distance-32768 self-copy, where source and destination coincide, is already caught by `gap == 0`. The current code treats this as a huge gap. An overlapping tail would be wrong there. When `s - d` is under eight, the earlier forward writes land on source bytes that the final `Copy8` would read back, so it would copy changed data. That case gets its own path first: plain forward `Copy8` steps, which read each eight bytes before writing them, then a byte loop for the remainder. Because `CopyMatchChunk` now returns early for that direction, the old shared comment about eight-byte steps being exact "above it" no longer fits and needs rewording.

`Copy8` stays a read-both-then-write-both operation, and I'll factor the four-byte memcpy load and store into helpers. The chunking loop around the copy and the window flush are unchanged. I should still check that `end`, `next`, `bitBuffer` and `bitCount` are the names `LOAD_STATE` provides, and that `NEED` and `DUMP` compose inside the macro without name clashes.

Tests should compare output against a reference on streams where each match distance from 1 through 8 appears with lengths 1 through 20. They should include matches whose source is above the destination at various small separations near the window's end, and matches that cross the 32768 boundary. Each stream should be decoded both whole and fed one byte at a time, so that symbols straddle the switch between the checked and unchecked paths. Invalid codes, and a length code with no distance table, must still give INFLATE_BAD_DATA on both paths.